Save As uses the generic platform file dialog. It offers only a path and a type filter. There is no way to pick the character encoding a document is written in, so every save forces Shift-JIS. The save folder is also missing from the directory history that the application keeps elsewhere. Save As should use the application's own file dialog, like File Open does now. The user can then choose the encoding, and the folder they save into is remembered in the history.

Right now `saveAs` builds a list of three filter strings and picks the start path from `pathName()` or the stored `FileSaveDir`. It calls `runFileDialog`, which returns an optional holding a path and a filter index, and it maps that index to `m_bRTF`. Around `doSave` it sets `pendingCode` to `CharCode::ShiftJis` both before and after, so the encoding is never a choice. Afterwards it writes `FileSaveDir` from `QFileInfo::absolutePath`. File Open is moving to `runWabFileDialog`, which returns a `FileDialogChoice` carrying `accepted`, a list of paths, the filter, the code, the kind and read-only. Save As should use the same dialog so both directions behave alike.

I call `runWabFileDialog` with a save-mode start. It gets the stored save folder, the current path, and the filter matching the document's kind (`RichTextFilter` or `TextFilter`). I treat the call as cancelled when it is not accepted or the path list is empty, and take the first path. The magic indices 0, 1 and 2 become the named filters. With all files selected, the RTF kind still follows whether the extension is "RTF". I set `pendingCode` from `choice.code` only for the duration of `doSave`, then reset it to Shift-JIS. The folder is recorded in the directory history even when the save fails. `FileSaveDir` now comes from `partsOf(path).folder` rather than `QFileInfo`, so the stored value keeps its trailing separator.

Tests that queue file choices need the new choice shape: accepted, a list of paths, and a named filter. The harness hook has to be replaced by the new dialog hook. The saved-folder expectation gains a trailing '/'. The filter-decides-kind test should check the start filter offered to the dialog against the document's current kind, and check the resulting `m_bRTF` for each case, including an extension that is neither txt nor rtf.